Several problems in the critter population benchmarks make their numbers unreliable. Creating a population can touch the toolkit's List class before the toolkit is started. In the removal benchmark, the set of agents chosen to die seems to shrink from round to round. Its per-item rate is also hard to read as a cost per death. The create-and-drop benchmarks measure heap use inside the timed loop, which skews their timings. The toolkit variant also covers only plain lists and not member-linked ones. The benchmarks should give trustworthy timings, memory figures for both list kinds, and removal cost in nanoseconds per death.

In `newPopulation`, `List->perform_with(MSG("createBegin:"), benchZone())` reads the `List` class object and calls `benchZone()` in the same expression. Since C++17, the callee object is evaluated before the arguments, and this code uses `[[maybe_unused]]`, so it is at least C++17. So `List` is read before `benchZone()` has started the toolkit, and it may not be set up yet. I will call `benchZone()` on its own statement first and keep the zone in a local. A comment will say why the order matters, so nobody folds it back into the call later.

In `RemoveMember`, `doomed` is filled by overwriting each slot, then sorted, and then most likely deduplicated in the lines that follow. That part still needs a look. If duplicates are erased, the vector stays short afterwards, and each round picks fewer victims than `DeathsPerRound`. The work per iteration then drifts downward, which distorts the timing. Resizing `doomed` back to `DeathsPerRound` at the top of each paused section keeps every round the same size. `deaths` already adds up `doomed.size()`, so it still counts only the real removals. The old `SetItemsProcessed(deaths)` gives items per second, which is awkward for a removal cost. I will use a counter with `kIsRate | kInvert` on `deaths * 1e-9`. Inverting the rate gives seconds per billion deaths, which is nanoseconds per death.

The create-and-drop benchmarks call `heapInUse()`, which is `mallinfo2().uordblks`, inside every timed iteration. `mallinfo2` sorts the allocator's free lists, so that is real work charged to the timed region. It also changes allocator state between iterations. The toolkit variant already paused timing for its bytes-per-agent figure, but its `with/list` figure was still taken in the timed loop. I will move all heap measurement after the loop. For the toolkit, a helper will build a fresh population with or without list membership, measure the heap change, and then drop the list and the agents. The helper reserves its own vector before taking the first reading, so that vector's buffer is not counted. Pausing timing inside the loop would be the obvious alternative, but pause and resume have their own overhead. Measuring once after the loop is simpler and keeps the timed loop down to allocation and disposal.

`PlainCreateAndDrop` gets the same treatment. The timed loop only allocates and deletes. Afterwards, one untimed pass fills a vector, reads the heap difference per agent, and frees everything. That pass pushes into a vector without reserving, the same as the old timed loop did, so its `with/list` figure is built the same way as before.

The toolkit benchmark only tried plain lists, but `newPopulation` also supports member-linked indexing through `setIndexFromMemberLoc`. Member-linked lists should save the per-entry link allocation, and that saving is the number worth comparing. I will take a second range argument, `memberLinked`, and register each population size twice, once with 0 and once with 1. `bytes/agent` always measures agents without a list, so it stays the same across both cases. `with/list` uses the chosen list kind. `agent size` stays taken from the class record. `SetItemsProcessed` stays computed from iterations and the first range argument.

A check should confirm a few things. Every toolkit registration now passes two arguments. `ns/death` appears and scales sensibly with `DeathsPerRound`. `doomed` has `DeathsPerRound` entries at the start of every round. For member-linked lists, `with/list` comes out below the plain-list value and close to `bytes/agent`. Running a benchmark that builds a population before anything else has started the toolkit should no longer read a not-yet-set-up `List`.